The error banner at the top of the launcher window shows the stored error message as-is, and its dismiss button is a fixed "X". When the window runs in another language, both should follow the window's language, like the rest of the now-localized screens.

Today draw_banner prints app.error straight into a wrapped red text. The close button is the literal label "X". So a failure is always shown in whatever wording it was stored with, whatever language the window uses. The other screens are moving to keyed texts. The result card's error now goes through failure_in_window_language, the build failure card's through in_window_language, and detail labels take text_of(key, current_language()). The banner should do the same, or it stays the one spot that ignores the language choice.

I pass *app.error through failure_in_window_language, the same path result_card uses for result.error(). That way a stored failure is rendered in one consistent way. I also look the dismiss label up under a "dismiss" key. That needs the gui/texts.h include. The "dismiss" entry must exist in every language table. It must also have glyphs in every font family, which the fonts test now checks across all text_tables.

A translated label may be wider than "X". The button width is fixed at 30 points and the wrap position is computed from it, so the width probably needs a look if a table gives a long word.